Today, a function that returns a `Result` can have that result ignored, and the compiler gives no warning. A failure then goes unnoticed. Also, every call that passes an error upward needs two lines: one to check the result and one to return the error. That clutters code such as the offline probe and the new lane pool startup. I want two things. Ignoring a `Result` should be a compile error. Propagating an error, with or without an added context, should take one expression.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`. An alias can't carry `[[nodiscard]]` in a way that holds for every function returning it. So a call like `write(file);` compiles silently, and an error is lost whenever someone forgets to check. Every caller also repeats the same pattern: `if (!x) return fail(std::move(x.error()));`, then dereferences with `*x` or `x->`. I want to make `Result` a class deriving from `std::expected` and mark the class `[[nodiscard]]`. That way, every function returning it inherits the warning, and with warnings as errors that becomes a hard failure. The class inherits the base constructors and declares a default constructor. It also converts from a plain `std::expected`, by copy or by move, so code that builds the base type still compiles. `fail()` keeps returning `std::unexpected<Error>`, which the inherited constructors accept.

For propagation I'll use a statement-expression macro. It evaluates the expression once into `auto&&` and, on error, returns `fail` with the moved error. Otherwise it yields `*std::move(result)`. A context-taking variant wraps the error through `Error::context` first. Statement expressions are a GNU extension, so I'm probably relying on GCC or Clang here. The `Result<void>` case needs checking, because it yields a void expression and can only be used as a statement. Tests should pin down three things: an ignored `Result` fails to compile, the value is moved out correctly, and the context text appears in the error chain.